String-table identifiers are defined in more than one place today. The broker-related sources pull theirs in with a blanket using-directive over a broker-specific namespace. The findings model keeps its own private enum of raw numbers, such as 810 and 836, which could drift from the table without anyone noticing. We want every source to refer to table entries through one shared, qualified set of names. A reader should see at the point of use that a name is a text identifier, and a number should never be chosen in two places. The text users see must not change.

Right now the connection test builds every user-facing line by indexing Strings with bare names like Step_Resolve, Host_Empty, Mqtt_Accepted, Not_Reached and Milliseconds. Those names reach the file through a using-directive for broker_text near the top of namespace kt. The live monitor and the reason-text helpers do the same. The findings model instead declares an anonymous enum with literal values for its few entries, including Str_Error, which Severity_Text offsets by the severity value.

This makes two problems. The bare names blend into kt's own identifiers, so in a line like the Summary ternary nothing tells the reader that Test_Not_Tried is a table index and not some local state. The private enum in the findings model duplicates knowledge the table already owns, so nothing ties 837 to the real error entry. The fix is one set of identifiers, reached by the qualified prefix text:: and defined in a shared header that the findings model now includes. Each broker file drops its using-directive and spells every lookup as Strings[text::...].

I could instead keep the using-directive and just rename the namespace, but that keeps the ambiguity I want gone. A narrower using-declaration per name would be noisy and still hide where the names come from. Full qualification costs a few characters per lookup, and in this file that pushes the Mqtt step append past the line width, so it wraps one field per line. Nothing else in Run changes: the Parameters step is still added only when values is given, and Tls only when settings.Tls is set.

The edge cases are mostly about not changing behaviour. Every index has to resolve to the same table entry it did before. That matters most for the findings model, where the mapping is by number: Severity_Text adds the severity to text::Findings_Error. The severities must therefore still sit in consecutive entries starting at the error entry, as they did with Str_Error. I also have to check that the new header gives Findings_Parameters, Findings_Severity, Findings_Row, Findings_Finding, Publish_Table and Subscribe_Table the same numbers the old enum used: 817, 812, 813, 814, 733 and 734. Names shared by several files, such as Host_Empty, Stopped and Empty_Id_Without_Clean, should come from the one definition. The Closed_By_Broker line formats with Not_Reached as its argument, and only its qualification changes.

Beyond this file, every place that relied on the broker_text directive must switch over, or it will fail to compile. That makes the compiler a good check that nothing is missed. The old broker_text namespace can probably be retired once nothing uses it, though that still needs a look. The tests may also refer to these identifiers by name and would need the same qualification.

A test should pin down that the rendered text is unchanged. That covers the step titles for a run with and without parameters and TLS, and the Step_Line output with its milliseconds part. It also covers the three Summary outcomes: connected, not tried after a parameter refusal, and not connected. For the findings model, it should check the header labels and the severity column for each severity value against the expected table strings, which would catch any slip in the numbering.